A match's label, such as the league short name followed by "-" and the match number, can only be built through the match's own link to its database. Code that already holds the database, for example when naming a match in a dialog heading, cannot label the match from it directly. That label should be available from a given database as well.

Today cUnscheduledMatch::GetLabel() fetches the database through GetDatabase() and, if one is found, looks up m_nLeague to get the league's m_strShortName. It then appends "-" and the number when m_nNumber is positive. Callers that already have a cDatabase in hand still go through the match's own database link. That is awkward and probably wrong for a match that is not yet, or no longer, linked. I'll add an overload GetLabel(const cDatabase&) that holds the real logic, and keep the parameterless version as a thin wrapper that forwards to it.

The edge case is a null database in the old path. There the league lookup yields nothing and the label is empty plus the number suffix. The wrapper has to keep that result exactly: "-%d" when m_nNumber > 0, otherwise an empty string. A test should check that both overloads give the same text for a linked match and that a missing league still gives just the number part. The new heading code probably builds on this, so its tests comparing the dialog heading with MatchHeading also exercise it.